Splitting field 3 of a logged-food line into amount and measure goes wrong once the field has passed through GetTabField. GetTabField trims the leading blank that a Null amount leaves, so a Null amount before a two-word measure such as "fl oz" comes back as the amount "fl" with the measure "oz". A lone number such as "4.125" is also read as a measure. The split should return the amount and measure the line was written with.

Right now splitAmountField breaks the field at its first blank. When there is no blank, the whole trimmed field becomes the measure. The writer leaves a blank before the measure when the amount is Null, which works as long as the raw field is read. But GetTabField trims that blank away, so "fl oz" turns into amount "fl", measure "oz", and a bare "4.125" lands in the measure. I keep a leading blank as the Null-amount marker. On top of that, I treat the field as having an amount only when its first word starts the way a written number can: a digit, ".", "-", "+", or the words "inf" or "nan", since that is what the line writes for a non-finite amount. A field with a number and no blank becomes the amount alone.

I expose startsLikeAmount in the header, and the header comment has to be updated too. One ambiguity remains. A Null amount before a measure that itself looks numeric, like "8 oz", cannot be told apart once trimmed, and the fuzzer has to allow for it. The tests should cover "fl oz" giving an empty amount and "4.125" giving an empty measure, alongside the existing splits.